A firmware upgrade can end early. This happens when the user presses Escape in an earlier run, or when an earlier run ended because the unit was already up to date. After that, a later run stops for no reason at the firmware-selection step. Also, the status title still reports a download as running after the download has finished. Each new run should start clean, and the title should clear when the download ends.

In stepSelectFirmware I reset chooserNoAutoConfirm and firmwareReady at the start, but abortRequested is never cleared. Once an Escape, or probably the up-to-date path, sets it in an earlier run, the flag survives into the next run. Code later in this step or in the next one sees it and stops a run the user just started. I clear it here, at the entry of the selection step, next to the other per-run flags, rather than in each place that sets it. The meaning I want is that a stop ends the run in the step that saw it. Other files now let the flash step and the activation step end a run on their own, for example when a stop comes before anything reaches the unit. Given that, a run that reaches selection should always continue.

In the download completion callback, firmwareFile is assigned and then setBusy(false) and setStep(4) run. The status text set during the download is left on screen, so I clear it with setStatusText before leaving busy mode. A test should start a second run after an Escape or an up-to-date ending and check that it reaches step 4. After a successful download it should also check that the status title is empty.